When the form is first created, its controls are laid out again after the form has loaded and drawn, so anything the load step arranged can be overwritten and the work is repeated. At startup only the window frame should be sized around the form's client area at the current DPI.

Right now `created` ends by calling `dpiChanged(dpi, RECT{})` after `Form_Load` and `render`. `dpiChanged` does two jobs: `layOut(controls_, dpi)` re-places and re-fonts every control, then it computes a frame from `clientSize(dpi)` and the window style. At creation I only want the second job. The first probably either duplicates layout done earlier in `created` or resets what `Form_Load` set up. A flag on `dpiChanged` to skip layout would be murkier than splitting the frame step into its own member, `fitFrame(dpi, suggested)`. `dpiChanged` then becomes layout followed by `fitFrame`, so a real DPI change behaves as before. The header needs the new private declaration, and the comments need to separate "follows DPI" from "frame around the client area".

The empty `RECT{}` passed at creation should still mean "keep the window where it is" rather than a suggestion from Windows. I should check that `fitFrame`'s handling of that case is unchanged. A test should pin down three things. After creation, control positions are still those left by `Form_Load`. The client area equals `clientSize(dpi)`. A later DPI change still re-lays out the controls and uses the suggested rectangle.